The report engine's font descriptor type has a name that says little about what it is. It is the font an item or page element asks for: family, point size, bold, italic. Call sites that build report layouts read awkwardly with it, and the header name does not match the concept either. Rename the type across the engine and the period report layouts so the name says it is the report's font, including the include path. Drawing, sizes and family mapping must come out exactly as they do today.

Today the engine defines a small value type, FontSpec, in engine/font_spec.h. It holds a family, a point size, and bold and italic flags. Item stores one and exposes withFont(const FontSpec&). PageElement carries one into the painter. deviceFont(const FontSpec& spec, ...) turns it into a QFont through mapFontFamily and a point size scaled by pixelsPerMm and deviceDpi. The painter caches the last one in m_spec so it can skip reshaping when the next font is equal. The period layouts file declares a set of named constants, from Arial10 through SansBold11, and three PeriodLayout members of this type.

The need is only about naming. "Spec" is vague, and beside the painter's QFont m_font it is easy to mix up which of the two is the requested font. So I am renaming the type to ReportFont, moving the header to engine/report_font.h, and updating every include. In the painter I am also renaming m_spec to m_shapedFont. It then says what it holds: the requested font the current QFont was shaped from. Parameters named spec become wanted. I considered keeping the old name as a type alias so other code keeps compiling. But an alias would leave two names for the same thing, which is what I want to get rid of, so I am changing every user.

In the layouts file the change is mechanical. The using-declaration, the constants, the PeriodLayout defaults, the totalsBand parameter, and the two spots in workersDetailLayout and productsDetailLayout that set detailFont to MS Sans Serif 8 all switch to the new name. The constants keep their brace-initialised values, so the field order (family, pointSize, bold) must stay as it is. I am not touching the struct's members. The painter's early return still relies on operator== on the type, so that has to stay with the type in the new header.

Other places may still include the old header or name the old type: the struct's own definition, other report layouts, and tests. They need a search, because any I miss will fail to compile rather than behave differently. Build files probably list the header, and that entry needs updating too.

Behaviour should be the same, so the existing rendering and layout tests are what pin it down. I want them to pass with the same output, in particular the point size that deviceFont computes and the bold and italic flags. A small test that two equal fonts compare equal would also guard the painter's font cache.